The money screens still build their own SQL. The account list, the account-name lookup in the account edit dialog, and the opening bank balance grid each hold a query string and call the low-level SQL helpers straight from the UI file. That keeps database knowledge in the screens and makes the queries hard to reuse or test. The account-screen queries should live with the other account queries in core, and the screens should behave exactly as they do now.

Today Tfrm_zkinfo::load opens rows_ with a literal "select * from jc_zkinfo where zk_lx = 'Y' order by ID". The Tfrm_zkdj constructor fills name_ through cs::Scalar with "select zk_mc from jc_zkinfo where ID = ?", but only when id > 0. Tfrm_yhcs::load left-joins jc_zkinfo to the zw_zkjl rows where djid = 0 and djlx = 0 to get zjje. Because of this, the file includes core/db/Sql.h only for these queries. The core account module next door already has SaveOpeningBankBalances and AccountBalancesSql, so these queries belong there too.

I'll add AccountListSql, AccountName(dm, id) and OpeningBankBalancesSql to that module and declare them in its header beside AccountBalancesSql. Each keeps its SQL text exactly as it is now. The list queries return a string rather than a DataSet, like AccountBalancesSql, because the screens feed the text to tool().OpenSql on their own rows_ member, which the grid binds to. Returning rows would change how the grid gets its data. AccountName wraps Scalar and converts with toString, so a missing ID still gives an empty string. The screen keeps its id > 0 guard, so new accounts never query at all. Once nothing else here needs it, the Sql.h include can go. I still need to check that the remaining code in the file doesn't depend on it.

Tests should pin down three things: the account list is only kind 'Y' rows in ID order, AccountName returns "" for an unknown ID, and the opening-balance query gives an empty zjje for an account with no opening row while still listing every account in ID order.